The program's shared state is spread around today. The document lives as a member of Program. Port and safety settings come from a process-wide programState(). Windows are registered globally through registerProgramWindows(). The link session is fetched as a hidden child of the document. So every test has to reset globals, and two program instances cannot coexist. Program should own all of this itself, with each window and session reaching it through the program it is given.

Right now Program holds a Document doc_ and exposes it through document(). Everything else is reached globally. LinkSession reads programState() for the COM port, the safety settings and the setting flags. It finds its host through windowHost(). LinkSession::of(doc) creates or finds the session as a QObject child of the document. Tests call registerProgramWindows() and poke programState() directly, so state leaks from one test to the next. The fix I want is a root object that owns the document, the state, the window registry and the link session, and hands them out as a context.

Program becomes a subclass of that root, alongside QObject. Its own doc_ and document() go away, since the base provides them. It keeps only the main and splash windows. FrmMain takes the program instead of a Document, and LinkSession is built from the context. Everything that still calls programState() or windowHost() needs a look. FrmProduction now takes the COM port and the safety settings explicitly. Tests should pin down that a ProgramRoot built in a test drives a full main-window session, and that its state().safety and ports settings are the ones the session actually uses.